The colour-cycling test still reaches the turn length through the colour-cycling class, as ColourCycling::kTurnMilliseconds. The turn length is a property of the palette's turn, not of the cycling. The test should take the value from where it really belongs, so that it keeps building and stays readable as that code is reorganised.

The test FramesAreDrawnAtTheScreensPixelRatio draws a strip and then asks CyclingPicture::paintFrame for one frame, passing ColourCycling::kTurnMilliseconds as the elapsed time. The turn length now probably lives at namespace level with the palette's turn code, so the class-scoped name no longer matches where the constant is defined. I am changing the call to use kTurnMilliseconds directly and including palette/palette_turn.h so the name resolves.

I am pointing at the real header rather than relying on colour_cycling.h to pull it in, so the test does not depend on that indirect include. I still need to check whether other tests or app code use ColourCycling::kTurnMilliseconds and need the same change. The assertions do not change: the grabbed Picture1 must match the picture image, and the shown strip must be 1202 by 66.